DrawRectangle and DrawEllipse in the Qt painter engine each carry their own copy of the same preamble. It checks that the painter is active, skips rectangles narrower or shorter than 2 pixels, and applies the state's pen and brush. The two copies can drift apart, and any later shape would need a third. Behaviour should stay exactly as it is, but the setup should live in one place.

Today both DrawRectangle and DrawEllipse return early when IsActive() is false. They also return early when rect.Width() or rect.Height() is below 2. Otherwise they call ApplyPen(state.pen) and ApplyBrush(state.brush), then draw OutlineRect(rect) with drawRect or drawEllipse. The only real difference is the final Qt call. DrawRectangle also has a comment explaining why it draws the outline rect: Qt fills one pixel smaller than the outline.

I'll move the guard and the pen/brush setup into one member that returns whether drawing should go ahead. Each shape method then becomes a single conditional draw. A void helper would not work, because the caller still has to know whether to skip the draw. A helper that also took the Qt draw call as a callback would hide too much for two call sites. Folding the two early returns into one condition keeps the order intact: pen and brush are still never applied when the painter is inactive or the rect is too small. The helper needs a declaration in the header next to ApplyPen and ApplyBrush, and the outline-rect comment stays with DrawRectangle.

Tests should pin down that a 1-pixel-wide or 1-pixel-high rectangle or ellipse draws nothing. They should also check that a 2×2 shape does draw, and that an inactive painter draws nothing and does not touch pen or brush.